The register indexing benchmark reports the byte-reading floor and the indexing times, but it cannot tell how much of the indexing time goes to reading rows and how much goes to the index itself. It also never checks that the first indexing actually read each file correctly, only that every file was listed. Add a single-threaded, index-free row-reading timing for comparison, and make the benchmark fail loudly when any row comes back unread or wrong.

Right now the benchmark prints the "reading every byte" floor and then times the first indexing into a fresh index. It fails only if the index does not list every file (filesReadByLastScan against kFiles). A run where every file fails to parse would still pass and produce plausible timings, and nothing separates the reader's share of the cost from the index's. I add a block after the floor that times readRegisterRow over all files on one thread, with no index involved, and prints it labelled as a comparison. That needs the registerrow header. I call it with toPath(f) and a dummy "x.trk" name, since only the reading cost matters here and the result is discarded.

For correctness, after the first indexing I walk the returned rows and require each to be readable() and to have an EdtStanowisko starting with "Stanowisko ". That prefix probably matches what the generator writes into the synthetic files, and I still need to confirm that. On failure I print the row's file and error and return 1, so a broken reader shows up as a failure and not as a fast benchmark.